Tests and forms each fake desktop launches in their own way: one hook for showing a file in the file manager, another for the browser, another for the program folder. I want a single replaceable way to open local folders and web addresses, so tests stub it once and check what would really be opened.

Right now showInExplorer sends a native path to a replaceable launcher held in helpers. On Windows that launcher runs "explorer /select,". Elsewhere it opens the containing folder through QDesktopServices. UpdateForm has its own browser launcher and a program-folder override. Because tests swap the whole launcher, they only check the native path string. They never check what the desktop would actually receive on non-Windows systems. I'm moving the hooks into a desktop module. It has openWithDesktop, which falls back to QDesktopServices when no opener is set, plus setDesktopOpener and setProgramFolder. showInExplorer keeps the explorer call on Windows and otherwise opens the folder's URL through that seam. The explorer launcher and the UpdateForm browser-launcher and program-folder testing setters go away.

In the helpers test, the stub now records QUrls and returns true. For "reports/abc/分析报告.docx" it should get QUrl::fromLocalFile of the current directory joined with "reports/abc". That expectation only holds off Windows, because on Windows explorer runs directly. The UpdateForm test separates local-file URLs (explorer folders) from other addresses (browser) and expects the installer's absolute folder.